The test sources do not follow the project's agreed formatting. Lines run past the column limit, and include order, lambda brace placement and continuation alignment are inconsistent. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the ChoixDesCotes test CompagnonsEnToutesLettresEtEclatDesSignifications, one assertion is written on a single line. It calls dessin::ResoutMarquesNombre(texte, true), then .count(...) with a long QStringLiteral, and compares the result to 1. That line is far longer than the neighbouring ones, and it looks like the formatter's column limit is what flags it. I am not changing behaviour. I only split the expression: the .count call goes on its own continuation line, and the expected value of 1 goes on a separate line aligned under the first argument of EXPECT_EQ.

Splitting the string literal would also shorten the line, but it would make the sentence harder to search for. Breaking at the member call keeps the literal whole, which is probably what the formatter produces anyway. The other test files get the same treatment, and no assertion changes. The existing tests must still pass exactly as before.